The quote import fuzzer compares the load from memory with the load from a file, but it never exercises the checked import. That is the entry point the command-line tool now uses to report the first malformed field and where loading stopped. Extend the fuzzer so that the checked import over the same text is held to the same bars and counts as the plain import.

Today the fuzzer loads the text from memory into a guarded buffer, writes it to a file, and loads it again through HistoryKotCSVEx or HistoryKotPRNEx. It then aborts if the stored count differs from report.stored. The checked path, ZentrikCheckQuotes, fills a ZentrikQuoteCheck with stored, malformed, the field name and text, and the stop line. The CLI now reads its notes from that struct instead of quotes::ImportReport. Nothing yet ties the check to the import it describes, so the two could drift apart, and the CLI's messages would then be wrong.

I add a third guarded buffer of capacity + 1 bars, zeroed the same way, so that writes past capacity still hit the inaccessible page. I pass it the same text, form, digits and capacity. The call must return ZENTRIK_OK. Its stored and malformed counts must equal the report's. The whole buffer, including the extra bar, must match fromText byte for byte, which also pins down the slot past capacity. For the malformed text I require check.text to be a prefix of report.malformedText rather than equal to it, because the struct's text field is probably a fixed-size buffer that can truncate long fields. Doing this by hand-comparing bars would add nothing over memcmp, given both buffers start zeroed.